Keyword search only knows single words taken from the Tabular List and the disease index. Coders type phrases, abbreviations and everyday names, and these often miss or fall back to a looser match: "heart failure", "type 2 diabetes", "COPD", "CHF", "UTI", "AFib", "pink eye", "hay fever", "heart attack", "crohns disease". A hyphenated term also fails when typed joined, so "xray" finds nothing. Search should find the right category for these common phrasings, and the keyword prompt should offer whole phrases such as "Heart Failure". The committed keyword set still has to match what the generator produces.

Today the committed keyword set comes from the Tabular List, the disease index and the stop-word list, and every keyword is a single word. The real-data test pins the set at 35,000 to 60,000 items and 8,000 to 15,000 distinct keywords. A hyphenated keyword matches "x-ray" and "x ray", but "xray" returns nothing and FCombined is "0". There is no stemming, so "typho" finds nothing. That last rule is right and I keep it.

Single words lose the meaning coders search for. "heart failure" becomes two separate matches, "heart" and "failure". An abbreviation like "CKD" or "HTN" never appears in a title at all. Everyday names like "pink eye" or "kidney stones" appear only in the indexes or nowhere. So I need three more kinds of keyword. The first is multi-word phrases built from titles and index terms. The second is a curated abbreviation list. The third is terms from the external-cause index, which the generator does not read yet. I also want a hyphenated word to match in its joined form, so "xray" and "preeclampsia" work.

The generator signature already takes a disease-index pointer and a stop-word list. Adding an external-index pointer and an abbreviation list as further positional arguments would make three call sites brittle: the test, the CLI and the data tool. I'll gather them into a TKeywordSources struct instead. The abbreviation list belongs in a data file next to the stop words, parsed by a ParseAbbreviations function, so coders can extend it without touching code. Phrase building needs care, or every Chapter 19 title yields "Right Femur" or "Initial Encounter". Laterality words ("right", "left", "bilateral") and encounter and linking words ("initial", "sequela", "complicating", "associated") should end a phrase without being stop words. Punctuation other than blanks also ends a phrase. Parenthesised text is left out, and index terms are normalised to lower case with single blanks.

Edge cases: a word keeps its inner apostrophes and hyphens, so "Crohn's" and "Pre-eclampsia" stay whole, while leading and trailing ones are trimmed. Both "crohn's disease" and "crohns disease" must reach K50. Short abbreviations like "CHF" must not be swallowed by the stop words or the word-length rules. A query should succeed without the blank fallback, which is what FBlankFallbackNote reports. The set will grow a lot, to roughly 118,000 items and 53,000 distinct keywords, so the size bounds move to 100,000–130,000 and 45,000–60,000. The category count stays at 1,911. Loading speed with the larger set probably needs a look.

Beyond the generator, the CLI generate-keywords command needs an abbreviations option and has to load the external index along with the disease index. Its usage text should point to zendra-datatool regenerate data for the committed set. The data tool should load both indexes concurrently and read both data files. CodeKeywords2021.txt must be regenerated. The up-to-date test must read the abbreviation file, wait for EIndexStatus as well, and name the data-tool command in its failure message.

For the tests, the hyphen test becomes a loop over "x-ray", "x ray" and "xray", each finding W88. "typho" still returns an empty result with FCombined "0". A new test runs a table of coder phrases, abbreviations and everyday names against expected categories, for example COPD to J44, AKI to N17, "hip fracture" to S72 and "type 2 diabetes mellitus" to E11. Each must succeed with an empty fallback note. The same test checks that prompting "heart f" offers "Heart Failure".